The notice banner can only show a message and a close button. Once the new board export finishes, the user gets a plain "done" line and no way to act on it. They then have to go and find the exported file themselves. The banner should be able to offer one clear follow-up button next to the message, such as "Show in folder". Clicking it should do that thing and close the notice. Notices that have no follow-up should look and behave exactly as they do today.

Today NoticeBanner holds only a label, m_text, and m_dismiss. follow() reacts to a new notice id by setting the tooltip, eliding the text and starting the timeout unless the notice is lasting. NoticeStore's Notice gains an actionLabel and a shared_ptr to a std::function, filled by showWithAction. So the banner needs a third widget between the text and the close button. I'm making it a flat QPushButton in the accent colour, hidden by default. The text label keeps stretch 1, so the button sits at its natural width and the message is what gets elided. follow() sets the button's text and accessible name from actionLabel and shows it only when the label is non-empty. That means plain show() and showLasting() notices, whose label stays empty, keep it hidden. The accessor actionButton() goes in the header so tests can reach it, the way dismissButton() already is.

The click handler copies the shared_ptr out of the current notice before calling m_store.dismiss(), then runs the callback. The order matters. dismiss() replaces m_notice, so a reference into it would dangle. The callback might also post a new notice, which dismissing afterwards would wipe out. Holding the function behind a shared_ptr keeps Notice copyable and lets operator== stay defaulted, since it compares pointers. A std::function on its own has no equality, so the default would no longer work. A null pointer or an empty function just dismisses.

A test should check several things. The button is hidden for an ordinary notice. It shows with the given label and accessible name for showWithAction. Clicking it runs the action once and clears the notice. A notice posted from inside the action survives. Whether an action notice should follow the usual timeout still needs a look; as written it does, because it is not lasting.